Several test, fuzz and benchmark sources each carry their own copy of two small helpers: one that opens, runs and closes a glibc iconv converter, and one that lists the transform kernels this CPU can run, scalar first. The copies have drifted apart. Some flush iconv's shift state and some do not; some close the handle by hand and others through a smart pointer. The byte-transform benchmark should take both helpers from the shared test support, like the other callers. Then every caller measures or checks against iconv the same way and runs the same set of kernels.

Today this benchmark includes iconv.h directly. Its Iconv benchmark calls iconv_open for ISO-8859-1 from UTF-8 and compares the handle with -1 cast to iconv_t. On every iteration it resets the converter, runs iconv into a buffer of page.size() bytes, and calls iconv_close after the loop. RegisterAll builds its kernel list by walking kScalar, kSsse3, kAvx2 and kAvx512Vbmi2 and keeping the ones KernelSupported accepts. The fuzz helpers, the kernel tests, the code-page test and the CP932 benchmark each hold their own version of the same code. That is the real problem. The code-page test, for example, also flushes with a final iconv call, and this benchmark does not.

Rather than fix each copy in place, I move all of them onto one support layer. One header gives an owning Iconv handle, OpenIconv(to, from), and IconvInto(cd, input, out, capacity), which returns an optional byte count. A kernels header gives SupportedKernels(). Here the Iconv benchmark then checks !cd to skip with an error. On the conversion itself it only checks the optional, which it treats as a bool, and ignores the count. It keeps its two SkipWithError messages. Because the handle owns the converter, the explicit iconv_close goes away, and the early break on invalid UTF-8 still releases it. RegisterAll takes testing::SupportedKernels() as a const vector.

A few edge cases need care. The output buffer stays at page.size(). That is enough, since ISO-8859-1 never needs more bytes than the UTF-8 it comes from. The shared IconvInto probably also flushes shift state, which for this stateless target changes nothing. The local Bytes helper goes. I expect it to come from repair/append_bytes.h, which I now include, but I still need to confirm that every remaining caller in this file resolves to a function with the same signature. The kernel order has to stay with the reference loop first, because the other callers assume the scalar kernel comes first.

The tests should pin the shared helpers down. IconvInto should return the exact number of bytes written, and return nullopt on invalid input. It should reset state between calls on one handle, so that repeated benchmark iterations give the same result. SupportedKernels should always start with kScalar and contain only kernels KernelSupported accepts.